Pressing "Set" on the clock (Command34) sends the date, pauses, and then sends the time read after the pause. If midnight passes during that pause, the controller is given yesterday's date with the new day's time, so its clock ends up a whole day behind. The test even records this as expected behaviour. The controller should end up with the correct date and time whenever the press happens. The ordinary case, where no midnight falls in the pause, should still produce just the two commands it sends today.

Today Command34_Click sends DateCommand(loop_.now()), waits kDateTimePauseMs, then sends TimeCommand(loop_.now()). Reading the time after the pause is deliberate and stays. The date, though, is fixed before the pause. At 23:59:59.500 on 2026-06-30 the writes are ":SC06/30/26#" and then ":SL00:00:00#" at 1000 ms, which leaves the controller on June 30 at midnight instead of July 1. The ClockSet test comment says outright that the date is the old one across midnight, so the test has to change along with the code.

I could move the date to after the pause as well. That would reorder the writes in every case and drop the pause between the two commands. Instead I keep the date string that was sent, take one reading of now after the pause, and send the time from it. If DateCommand of that same reading differs from the date already sent, I send that new date as a third command. Comparing the formatted strings means only a change in the sent day, month or two-digit year triggers the resend. Using a single reading keeps the time and the corrected date consistent. The comment claims a date command leaves the time of day alone. I still need to check that the simulated controller really behaves that way.

The test should pin the full write sequence with its timings. For the midnight case that is three writes, with the new date ":SC07/01/26#" at 1000. For the 2100-10-10 case it is only two writes. The test should also read the controller's clock at 1000 ms: 2026-07-01 00:00:00 for the first case, and 2000-10-10 09:05:04 for the second, which shows the two-digit year wrapping. It should also check that no unknown commands were seen.